The loan grid in the main window can't be copied from. Only one cell can ever be selected, there is no copy command, and right-clicking the grid does nothing. Users who want a schedule in a spreadsheet have to retype it. I'd like to select a rectangular block by dragging, Shift+click, Shift+arrows or Ctrl+A, and copy it with Ctrl+C or Ctrl+Insert. A spreadsheet should receive the cells as tab-separated text and as a formatted table that keeps bold, colours and alignment. The grid also needs a context menu with Copy and Select All. Ctrl+C and Ctrl+A must keep their usual meaning in the text boxes.

Today the grid is a QTableView in SingleSelection mode. When the program moves the current cell, applyCurrent calls selectionModel()->setCurrentIndex with ClearAndSelect. There is no block to copy and no action attached to the grid. To add the feature I need contiguous selection, so any block is one rectangle and a spreadsheet can paste it as one. I also need a way to read that rectangle back: columns as x and rows as y, falling back to the current cell when no more than one cell is selected.

I want the copy and select-all commands to be QActions owned by the grid. Their shortcut context is WidgetShortcut, and the grid's context-menu policy is ActionsContextMenu. Right click, the Menu key and Shift+F10 then list exactly those entries, and no menu code has to be written. The obvious alternative is a window-wide shortcut, but that would take Ctrl+C and Ctrl+A away from the text boxes. Scoping the shortcuts to the grid avoids that. The copy runs through the window's handle wrapper so any error is reported like the other handlers.

There is a catch with the key handler. Ctrl+C types code 3 and Ctrl+A types code 1, and the window's KeyPress handler has always seen those codes. A shortcut would normally consume them during ShortcutOverride. So the grid should accept ShortcutOverride for any key that types a code, and keyPressEvent should trigger the action only after the handler has seen the code. The grid's own tests will pin that both reach the handler while the block and the current-cell edit still behave. applyCurrent should move the current index through the view, so the next Shift+arrow extends from the new cell. After Ctrl+A the fixed-row header has to repaint, because row 0 is drawn there.

For this window I want an end-to-end test of the real form. It enters a loan, sets two amounts and calculates. Then it clicks a cell and types a character beyond ASCII into it. It clicks the caption cell at row 1, column 0 and extends the block with Shift+Down twice and Shift+Right. Ctrl+C should then put three lines on the clipboard as plain text. The captions keep their trailing blank, a tab separates the columns, each row ends with a newline, and the edited cell reads 1200 followed by é.

The HTML side is easier to check the way a rich-text reader sees it than as raw markup. So I'll load it into a QTextDocument and, for each table cell, collect its text, boldness, cell background and alignment. The first row is bold, and its amount sits on red. The edited amount is no longer a number, so the grid shows it on the left, and the copy must agree with that rather than right-aligning it like the untouched 600 on yellow. With no block, clicking a single cell and pressing Ctrl+Insert copies just that value with its newline.

Last, Shift+F10 has to open the menu. The popup is modal, so I'll queue a zero-delay timer that reads QApplication::activePopupWidget's actions and their shortcuts, then closes the menu. The expected entries are "&Copy Ctrl+C" and "Select &All Ctrl+A". The header comment of the test file should now mention copy and the context menu.